When a player's scripts write to a record the host gave them but that they don't own, the write goes nowhere. The player's copy then drifts from the host's, and nobody is told why. The write should reach the host, which keeps its own value and sends it back. The player's console should say once why the change did not hold.

Today a player's node sends itself only when `HostTakesChangeFromHere` is true: the seat is the game master, or the player owns the node and `WriteRefusal` lets it write. Anything else a script writes to a record from the host stays local. The player sees a value the host never had. I want a second predicate in the header, `HostKeepsChangeFromHere`. It is true for a non-host seat, on a node that `CameFromHost`, that is neither a module node nor static, and that `HostTakesChangeFromHere` rejects. Module and static data stay excluded because the host treats those as coming from no honest program. `ShareNode` then also sends such nodes, except plain ones and announce-only shares.

The host answers with its own copy: the value only if the player holds or owns the node, or a deletion where the host has no node. The player also needs a reason. `NoteChangeKeptByHost` logs one console line, optionally naming a window that was not shared. It is rate-limited so that a script rewriting a whole sheet says it once, with a count of the suppressed changes. Tests should pin down that the host's value comes back and that the messages stay limited.